The import tests need zip archives whose entries fail their checksum, so that the import and CLI can be checked to stop with an error naming the archive and the entry. Today the test helper cannot write stored (uncompressed) zip entries, so such damage cannot be made by flipping known bytes.

The test helper write_archive creates a libarchive writer, sets the format by name, opens the file and writes each item. It has no way to pass writer options, so a zip comes out in libarchive's default compression. Probably that is deflate, in which case text like "iSize" or "<iCombat>" is not present verbatim in the file. A test then cannot find a byte and change it to spoil the CRC while keeping the archive readable.

I'll add a string options parameter that defaults to empty in the header, so existing callers are unaffected. When it is non-empty, I pass it through archive_write_set_options after the format is set and before the file is opened, with the same check as the other calls so that a bad option throws. The header comment should give "zip:compression=store" as the example. The new tests write with that option, corrupt one byte found in the plain text, and expect the import to fail, to name the archive and the entry, and to leave no mod behind.